Today the only way to add a sample to the golden files that `kivo-decode --test` checks is to write each entry by hand, copying the boxes and pane text a conversion shows. I want a conversion to be recordable as a ready golden-file entry, so new samples can be captured without typos. When the golden format cannot represent a conversion faithfully, nothing should be produced.

The golden-file test keeps its pieces private to the source file. The Pane that stands in for the window's output pane lives in an anonymous namespace there. The lines the test compares against, "! title | text" for each message and then ">" plus each pane line, are assembled inline in Check_Entry. To record an entry from elsewhere, I move Pane into the GoldenFileTest class. I also add a static function that returns the whole entry: the "== device | packet" header followed by those lines. Inside the test, I factor the line building into an Entry_Lines helper, so checking and recording share one definition and cannot drift apart. The existing internal Entry struct has to become Entry_Text so it does not clash with the new name.

The function returns std::optional because the reader cannot hold everything. A line break in the paste, the device name or a message would split the entry. The header is cut at the first " | ", so a device name containing it would read back wrong. The reader also chops a trailing carriage return from every line, so a line that ends in one would be altered. A test should check the round trip: a recorded entry, read back and run, passes. It should also check that each of those cases yields no entry.